When one of the generated part names points at the file being split, the split does not fail until it reaches that part, after earlier parts are already written. The collision should be reported before any part is created, so a split never stops half-done.

Right now `CopyParts` builds each part name from `controls.txtDest.text()` and `state.PartNumber` inside the loop. Only then does it ask `isSameFile` whether that name is `run.sourceInfo`, throwing a `FileError` if so. By that point earlier parts have been created and pushed onto `run.begun`. So the problem is timing: the check is right, but it runs too late. I'm moving it to the start of the split, where every part name from 1 to `parts` can be compared against the source before any file is touched. With that in place, the per-part check in the loop is dead weight and I'm dropping it.

Keeping both checks would be redundant only if the destination truly cannot change mid-run. I still need to confirm the window disables `txtDest` while a split runs. The up-front check has to cover every part number, not just the first. It should use `isSameFile` so that different spellings of the same path are still caught. A test should show that a colliding destination fails before anything is created: `run.begun` stays empty and the source is untouched. A normal split should still produce the same parts as before.